Decrypting with a passphrase-protected OpenSSH RSA key fails on systems where libssh is 0.10. libssh opens such a key but cannot hand it over, so the tool refuses it and tells the user to convert the key to PEM with `ssh-keygen -p -m PEM`. Most users have ssh-keygen installed, so the tool should get the key unprotected through it without help, and without writing the unprotected key to disk. The refusal and its hint should appear only when that route is missing too. The same fallback should also apply when libssh cannot be loaded at all.

Today `UnlockOpenSshKey` relies only on libssh, which is loaded at run time. With libssh 0.10 a protected OpenSSH RSA key comes back as `kCannotExport`, and a missing libssh gives `kNoLibrary`. The age-keys test records this through a per-case `we_open` flag. For "rsa-pw" it expects exit 1, the "ssh-keygen -p -m PEM" hint, and no output files. Every other case, including the PEM and PKCS8 forms, expects exit 0 and both plaintexts back.

The fix is to fall back to the system's ssh-keygen whenever libssh is missing or cannot export the key. I want ssh-keygen to act on the key the way the hint already asks the user to (`-p -m PEM -N ""`), but on a copy held in memory. I won't write a temporary file on disk, because the unprotected key must never land there. So the copy lives in a `memfd_create` file set to 0600, which ssh-keygen requires for a private key, and is handed to the child as descriptor 3. That memory is zeroed and truncated when done. The passphrase goes in on standard input over a socketpair. With no terminal and no askpass program in its own session, ssh-keygen reads it from there.

There are edge cases. ssh-keygen reads a single line of at most 1023 bytes, so a longer passphrase, or one containing a newline, counts as unavailable rather than wrong. The memfd must not sit at descriptor 0, 1 or 3, or it would clash with the child's own descriptors, so I move it to 10 or above. I keep the `SshKeyError` values but reword their header comments: `kNoLibrary` now means neither route works, and `kCannotExport` means ssh-keygen failed as well. The comment on `UnlockOpenSshKey` changes to match.

In the test, `we_open` goes away and every case must decrypt both files, "rsa-pw" included. The passphrase prompt is still counted once for each protected key. I also need to pin down the refusal path. For "rsa-pw" I remove the output and run decrypt again on a terminal with PATH pointed at an empty directory, so ssh-keygen cannot be found. That run must exit 1, show the `ssh-keygen -p -m PEM` hint, and leave no output file behind.